The frames per second in the studio's status panel are whatever number each front end passes in, measured its own way. Play also steps once per front-end frame, so on a fast display the cloth steps faster than intended. The figure therefore need not match what the viewer actually saw. I want the studio itself to decide when a frame of play is due, given the front end's steady clock. It should learn which of those frames reached the screen and report that rate in the status line. The reported rate should then be the same in every front end, and honest.

Right now `statusLines(studio, framesPerSecond)` takes the rate from its caller and formats it with "%.0f" after "playing · ". The drawing code passes along a number it got from somewhere upstream, and the tests pass 0.0 or 59.6 and expect "60". `Studio::frame()` presses 's' whenever play is on, and nothing inside the studio knows about wall-clock time. That is the cause of both problems. How often play steps depends entirely on how often a front end calls `frame()`. The rate on screen also depends on how that front end chose to measure, so two front ends can disagree, and neither count need match the steps actually shown.

My plan is for the studio to own a frame-pacing object. It gets a second overload, `frame(double now)`, which asks the pacing whether a step is due (given `now` and whether play is on). If one is, it runs the existing `frame()` and returns true. A `shown(now)` call lets the front end say that the frame carrying that step is on screen. `statusLines` then takes only the studio and reads `pacing().framesPerSecond()`.

I could keep the parameter and just standardise how front ends measure. But that still leaves pacing in every front end, and the rate would still describe something other than the frames that showed play. Putting it in the studio means one place decides both when to step and what rate to report.

The edge cases follow from this. Right after play starts, no second of play has been counted yet, so the existing status test must now expect "playing · 0 frames per second" instead of 60. That is the honest answer. When paused, the line stays "paused" and the rate is never consulted; the size of five lines once the hand lets go stays the same. Existing callers of `frame()` without a time keep stepping whenever play is on, because the overload only adds a gate in front of it. That keeps scripted and test use unchanged.

Several other places need updating. The header declaration and comment of `statusLines`, every test that passed 0.0 or 59.6, and the panel-drawing function, which no longer needs a frames-per-second argument. The front ends' main loops probably need to switch to the timed `frame` and call `shown` after presenting, and that needs a look in each one. The header also gains a deferred-analysis switch for replaying scripts in one go, which is separate from pacing.

A new test should pin down the pacing end to end. It starts play in the tablecloth scene with a space key, then feeds frames at 120 a second from a clock starting at 10.0, for n from 0 through 240. Each time `frame(now)` returns true, it calls `shown(now)` immediately. Play should step at every other frame, giving 121 steps. `studio.steps()` should agree with that count, since each paced frame is exactly one press of 's'. The status line should then read "playing · 60 frames per second". The rest of the existing assertions only change in signature, which also shows that the status, implicit-Euler and settings lines are otherwise unaffected.